The engine is being reorganised: the guide-voice replay of self layers, the FILL rendering and the ROLL styles are moving into clearer pieces. The offline scenario table does not yet cover these paths well enough to catch a change in sound. Nothing drives all four self layers through their play modes and triggers, cycles through every ROLL style with humanize and pitch on, reaches every FILL operation, or fills the whole loop. I want scenarios for each of these, so that any difference in output during the reorganisation shows up straight away instead of slipping through.

The table already has scenarios that set ROLL's mode and style. The engine code is now being pulled apart. The ROLL swing table is moving out of the engine into its own header and is clamped against a style count, not a literal 2. The gate reference is being extracted into a helper on the layer block. The self-layer trigger, the guide-voice scheduling and the FILL segment rendering are becoming separate member functions. All of this is meant to keep the output exactly the same, so I need scenarios that actually go through each of these branches before I trust it.

For self layers I mark all four slots with setSelf and turn every layer on. I give them different play modes: l1play 1, l2play 2 and l3play 3, with layer 3 reversed, warped and pitched up 12. Layers 1 and 4 take notes. The per-step callback walks l1trig through all five trigger values and l3trig through them offset by two, so two trigger kinds are always in play at once. It also toggles l4on every step, which should drive the path that releases held guide voices once a layer stops replaying the track. For ROLL I turn on roll, humanize and rollPitch 5 and step rollStyle modulo 3, so each entry of the swing table is used. For FILL I write a program of sixteen segments directly through editPattern, with fillCycle 0 and fillLength 2, so that one bar is all fill. Segment i uses operation i mod 12, giving all twelve operations at least once within the first 72000 samples. Operation 9 gets a large first parameter (900) and operation 5 a second parameter of 3, which probably pushes those two away from their defaults. A separate fillAll scenario with fillAmount 1 covers filling the whole loop.

I copy the flag pattern of the neighbouring effect scenarios and pass true as the trailing argument for the two stepped ones. The fill-program scenario has no step callback, because its coverage comes from the program itself. What these scenarios must pin down is the rendered output of each path, so that any drift after the split fails the comparison.